The Leftovers screen relies on widgets that are not really about the inventory: a tinted inline note, a wrapped text label, the centred empty state of a list, and a helper that turns UTF-8 names and messages into display text. They carry an "Inventory" prefix and live in the inventory screens' shared code. The screen also defines its own private footer, and the Applications detail pane defines another footer class for the same job. These pieces should become general widgets that any screen can reuse, with one footer in place of the copies. The Leftovers screen's appearance and behaviour must stay the same.

Today the Leftovers workspace view builds its page from inventory-prefixed helpers. It uses InventoryInlineNote for the "possible leftovers are suggestions" note and the per-group running warning. It uses InventoryWrappedText for a group's caution text and InventoryEmptyState for the three empty cases: not loaded yet, loaded with no leftovers and a complete scan, and loaded with an incomplete scan. It calls inventoryText to turn a group's title, bundle identifier and caution into QStrings. At the bottom it adds a file-local Footer, a QWidget whose paintEvent fills a one-pixel rule in Theme::border along its top edge. The Applications view has a similar DetailFooter, which also clips to the pane's rounded shape and fills Theme::sidebar(0.5). The two classes overlap and have drifted apart.

The generic pieces are moving out of the inventory shared file into their own widget headers: display text, notes, wrapped text, and the disclosure buttons used by the scan notes. The inventory shared header now pulls in the display-text, notes and wrapped-text headers, and inventoryText is gone. So this file has to switch names: InlineNote for InventoryInlineNote, WrappedText for InventoryWrappedText, EmptyState for InventoryEmptyState, and displayText for inventoryText. The call sites keep the same arguments: symbol name, message and colour for the notes, and font, colour and line spacing 3 for the caution. I am keeping this a straight rename and not adding compatibility aliases under the old names. Aliases would leave two vocabularies for the same widgets, and the point is that new screens reach for the general ones.

For the footer, I will drop the local Footer and create the shared FooterBar instead, keeping the same QHBoxLayout with a top margin of 13 and spacing of 15 on it. I could keep the trivial local class, since it is only a few lines. But the Applications view is losing DetailFooter in the same move, and one shared bar keeps the rule colour and thickness consistent. The risk is that the two old footers painted differently: only the detail one filled the sidebar tint and clipped to a rounded parent. I still need to check that a FooterBar built with no arguments draws just the top rule and no fill here. Otherwise the Leftovers footer would gain a background it never had.

The public accessor emptyState() returns EmptyState* now. The member empty_ and the declaration in this view's header have to change with it, as does any test or caller that names InventoryEmptyState. groupCards() and readyText() stay as they are. The QPainter include probably stays, because the anonymous namespace still holds another painted widget above where Footer was.

displayText should keep inventoryText's behaviour: UTF-8 bytes shown as they are, never converted back. Group titles, bundle identifiers and caution strings with non-ASCII characters should render the same as before. The caution branch still runs only when group.caution is non-empty. The running note is still created with Theme::warning.

A test should pin down that emptyState() returns a non-null widget with the expected title in each of the three states. It should check that the not-loaded state reads "Scan applications" and that the complete and incomplete empty results show their distinct titles and messages. It should confirm that group cards still appear for leftovers, and that readyText() is unchanged. A check on the footer's rendered top rule, and the absence of a fill, would catch any drift in the shared bar.